When a list of labels is loaded, the stamp cache has to learn their glyphs and character pairs one label at a time as they are first drawn. We want to be able to warm the cache with the whole set of label texts up front, and the labels drawn afterwards must still come out pixel for pixel as QPainter would draw them. A test should pin that equivalence down so the up-front path cannot drift from the per-label one.

The stamp cache today learns lazily. When a label is drawn, the glyphs and character pairs it needs are rendered and stored at that moment, and the existing labelsMatchQPainter test checks that labels stamped this way match QPainter's non-antialiased text. StampCache is gaining a prepare(font, texts) call. It gathers every distinct character across the texts, renders the missing ones in one pass, and then learns pairs for each text whose glyphs are all simple and where some adjacent pair is still unknown. That is a second route into the cache, and nothing yet proves it fills the cache the same way the lazy route does.

I'll add preparedLabelsMatchQPainter. It reuses labelsMatchQPainter_data so both tests run over exactly the same label sets. It calls prepare on a fresh cache with labelFont() and all the labels. It stamps each label through a QImageCanvas that uses that cache, over a noise background, and draws the same label with QPainter at the same point, with the baseline offset by the ascent. The positions come from a simple modular spread so labels overlap and also land near the edges.

Comparing the whole images catches a wrong glyph, a wrong pair advance, or a stray pixel. Checking that the stamped image differs from the background guards against both sides drawing nothing. Edge cases the data set probably covers include characters that are not simple, for which prepare skips pair learning, and repeated characters across labels, which the seen table deduplicates.